The UI widgets (line editor, yes/no prompt, status line, menus, file picker, title bar, screen saver) all take the whole reader object. That ties them to the reader, so they cannot be reused or tested without building the full reader. They should depend only on what they actually use.

Right now lineEdit and askYesNo in this header forward-declare Kavrik and take a Kavrik&. Their bodies only reach the screen through k.screen() and wait for keys through waitKey(k), and the same is true of showStatus, pressAnyKey, C_MENU, showMenu and pickFile. Because of this every widget source includes reader/kavrik.h and is tied to the whole reader. I will narrow the parameter to a UiContext that carries just the screen and key access. I prefer that over moving each function to a bare platform::Screen&, because waitKey, and probably the line editor's insert mode and history, need more than the screen.

Only the forward declaration and the two signatures in this header change. The parameter stays named k so the bodies need no edits. The matching sources have to include reader/ui/ui_context.h in place of kavrik.h. The other widget headers change the same way, and the file picker moves to common::upperCase. Callers that pass a Kavrik still need a look. Kavrik probably has to be or provide a UiContext. A test should build a lone UiContext over a fake screen and drive askYesNo and lineEdit: Enter, Esc, "y" and "n" for askYesNo, and for lineEdit check that Esc leaves destination unchanged.